Two handlers in the main window, the custom baud rate and the array size, each check typed integers and show the same "not a valid integer" error box from their own copy of that code. The baud-rate copy still shows the box after the window has closed. Both should behave the same way.

Right now btCOMonClick and btMassStartClick each call StrToInt themselves. On failure each shows "'%1' is not a valid integer value." with caption "comlab" and the error icon, then returns. Only btMassStartClick checks Closing() first, so the two copies have already drifted apart. I'll put the conversion and the box in one TForm1 member that returns std::optional<std::int32_t>, keeping the Closing() guard. Callers then only test the result and return. The range checks stay in each caller because their limits and follow-ups differ: a reset to 9600 in one, a pageBox in the other.

The file holding btMassStartClick then probably no longer needs IntText.h or MessageBox.h, but I'll check that nothing else there uses them. Tests should cover three cases. Valid input returns its value with no box. Invalid text shows exactly that message, caption and icon. Invalid text while closing shows nothing but still returns empty.